The rename preview groups folder names and compares file names under a case fold that does not match how the Windows file system and the move code compare names. As a result, the preview can call two names the same, or different, when the actual move treats them the other way, for letters such as ß/ẞ, İ, the Kelvin sign, ı and ſ. Preview and move should fold names identically.

Right now the preview builds its folder keys with toLowerText from the text rules, and folded() copies the name and runs lowerInPlace. That is a lowercase mapping, not the fold Windows file systems use. Meanwhile the POSIX move compares with strncasecmp after checking that the lengths are equal, and the Windows move uses CompareStringOrdinal. So the three disagree on pairs like ß/ẞ or K/Kelvin sign, and on pairs whose two spellings have different UTF-8 lengths, such as ı/I or ſ/S. The result is that a "change of case only" in the preview may not be one in the move. I'll route all of them through a single platform fold. The preview uses platform::foldedText for folder keys and platform::appendFolded into scratch, which becomes clear-then-append instead of assign.

The fold has to work on bytes that are not valid UTF-8 ("a\xFF" against "A\xFF"), and it must leave characters beyond the BMP unfolded. The POSIX and Windows equalIgnoringCase helpers need to move onto the same fold, which on Windows means a UTF-16 overload. Tests should check that, for each pair, foldedText equality, the UTF-8 comparison and the UTF-16 comparison all agree. The wildcard tests should also fold letters the same way.